The SetMovie command's class carries a lot of hand-written plumbing that every other script command repeats. It has its own Parse override, a hard-coded ClassName string, and a nested Args struct with a private copy and an accessor. The same pattern is in WavPlay, Jump, Label, New and the rest. Because each command writes this separately, adding or changing a command means copying the same code again, and a command's name or argument order can drift from the script keyword it serves.

SetMovie should take the same file name, position, size, skippable, media-player and preload arguments as before, with the same defaults. Its declaration should carry only what is specific to movies.

Today TComMovie derives directly from TCommand. It declares a Parse override, returns "TComMovie" from ClassName, and nests an Args struct holding file_name, x, y, width, height, skippable, media_player and preload. The defaults are zero sizes meaning the movie's own size, media_player true, and skippable and preload false. The parsed values live in a private args_ member behind an args() accessor. The Prepare and Execute overrides, the state machine constants, and the players it owns are the real behaviour, but they sit among this boilerplate.

The sibling command headers are moving to a shared base from keyword_command.h. TKeywordCommand is keyed by KeywordIndex of the script keyword. TArgsCommand additionally takes an argument struct and a list of member pointers in parse order. I am moving TComMovie onto TArgsCommand keyed by "SetMovie". The argument struct moves out to namespace scope as SetMovieArgs, because a nested type cannot easily be named as a template argument of the class's own base. The member pointers are listed in the same order the old fields were declared: file_name, x, y, width, height, skippable, media_player, preload. I am assuming the old Parse read them in that order; I need to confirm this against the removed Parse in the .cpp before deleting it. If Parse did anything beyond plain positional reading, the shared parser would lose it. That covers clamping, an optional trailing field, or a default for a missing argument. The defaults themselves stay in the struct initialisers.

I am deleting the Parse, ClassName, args() and args_ declarations on the assumption that the base supplies them. The Label change reads args_.name, which suggests a protected args_. The Jump change drops its own args() while nothing else in its class could provide one, which suggests an inherited args(). I still need to check both. TComMovie's .cpp loses its Parse definition. Any uses of TComMovie::Args there, in the WavPlay preload handshake, or in tests need to become SetMovieArgs. The destructor stays out of line because of the unique_ptr to TAVIPlay.

Tests should cover three things. A full SetMovie line should parse to the expected SetMovieArgs, compared with the defaulted operator==. A line with only a file name should keep the defaults, including media_player true. The class name or keyword reported for the command should still identify SetMovie.